The comments around the kick-in taker's walk round the ball disagree with the numbers they describe. The explanation in kickInTake says the walk stands up to 0.2 m short of the side point, while the reach beside the ball is 0.4. The comments should match the code so nobody tunes against the wrong figure.

The constants block above kickInTake sets KickInBehindLine, KickInSide and KickInSideBack, and then KickInSideReach at 0.4. The reach constant has its own one-line comment: the robot counts as round at the side point within this distance of it. Further down, the comment in kickInTake says the walk stands up to 0.2 m short of the side point. The behaviour is tied to the 0.4 reach, so the 0.2 m figure is stale and misleading. Someone could shrink KickInSideReach on the strength of it.

The fix is to the comments only; no value or condition changes. I fold the reach's meaning into the comment that already describes the side point. That comment then says the taker counts as round within the last distance of that point, and the separate line goes. In kickInTake I change 0.2 m to 0.4 m. I should grep the nearby code for other places that quote the old figure. No test changes, because the behaviour is the same and a plain build is enough.